When the favourite-fonts list is full, the Helvetica fallback never makes it in. Registering a font adds Helvetica, if it is installed and not already listed, but the list is then trimmed back to its bound and the fallback is cut off again. Helvetica should always be offered once installed, even when the list is full, so a full list may hold one entry beyond the usual bound. The tests should also cover some file-helper cases that are untested today: dangling symlinks, missing non-ASCII paths, and sticky group permissions on a directory.

Today `FontFavorite_Register` removes the font from the list, puts it at the front, and then walks the installed fonts looking for Helvetica, compared case-insensitively. If Helvetica is found and not already listed, it is added. Only after that does a loop drop entries from the end until the list is no longer than `kMaxFontFavorites`. The fallback is added at the end of the list, so it is the first thing the trimming removes. Once the list is full, Helvetica is added and dropped in the same call. The old comment says this order is deliberate, to keep the list inside its bound, but the effect is that the fallback only exists for short lists.

The simple fix is to run the trimming loop before the fallback. The bound then applies to the user's own history. Helvetica, when installed and missing, becomes one extra entry, and the comment can say a full list keeps it as its 31st entry. I also considered raising the bound by one, or trimming to one less than the bound when Helvetica is installed. Both would quietly cost the user a slot of real history. The trim-then-append order is clearer and matches what the fallback is meant to guarantee. The persisted array is written from the same list, so stored defaults hold the extra entry too.

This breaks the existing test `FavouriteFontsAreKeptAcrossRunsAndBounded`. It asserts the list never exceeds `kMaxFontFavorites` and that a full list is exactly that size. Whether Helvetica is installed depends on the machine, so I look it up in `GetAllFont()` with the same case-insensitive rule. The expected bound is `kMaxFontFavorites`, plus one when Helvetica is present. The "at most" and "exactly" checks switch to that bound, for both the in-memory list and the stored array. Where more fonts are installed than the maximum, the exact-size check becomes "at least the maximum", because whether Helvetica ends up as an extra depends on where it sits among the registered fonts.

The new behaviour also needs its own case. I store exactly `kMaxFontFavorites` entries from the earlier synthetic list, forget the cache, and register an installed font that is not Helvetica. The list should then have one entry more than the maximum, with Helvetica last. This only makes sense when Helvetica and some other font are both installed, so the case is guarded on both. Elsewhere it is skipped rather than failing, and it runs only where the fallback can actually occur.

In `PathsOnDisk` I want a few gaps pinned down. A symlink to a missing file should still count as an alias when no target is requested. When a target is requested it should report false and leave the target empty. For `NormalizePathThroughFileSystem` on a missing path, the test will expect a Latin-1 name such as "été" to come back unchanged, and a name outside Latin-1 to come back null. The current test expects null for the Latin-1 case, so the normalizing code probably needs a matching change, and I still need to look at how it treats missing names. The test file includes `<algorithm>` for `std::find_if`.

Last, `SetStickyGroupWritablePermission` is only checked today on a file and a link. For a newly created directory, the test should expect mode 01774: sticky bit, group write, and read-only for others. I still need to confirm the implementation sets exactly those bits for directories rather than relying on the umask.